Drawing a bitmap texel for pixel onto pixels that are still fully transparent goes through the full row blender, even though nothing underneath can change the result. This slows overlays such as snow's glow dots on a cleared layer. Such draws should write the texels directly and still produce exactly the same bytes as blending would. The path tally should report them separately so tests can check that the shortcut is actually taken.

Today draw_bitmap_texel_aligned returns a bool, and draw_bitmap counts every success as BitmapTexelAligned. Every texel-aligned draw goes through the row blender, even when the target pixels are all zero. With SourceOver or Add onto zero, the result is just the opacity-tinted texel. The function should therefore return an optional DrawPath, so that it can say which path it took. The new enum entry needs a name in draw_path_name. Min stays excluded, as it is now. The empty-area case still counts as BitmapTexelAligned.

In the per-path test, the existing texel-aligned case now has to clear to a non-transparent colour so that it keeps taking the blender. A new case clears to zero and draws at opacity 0.5. The byte test is the real guard. It runs the same draw onto an empty target and onto a target with one pixel in the way, for both blends and several opacities. The texels cover every byte value and include an empty row, and the width is not a multiple of four. Every other pixel must match byte for byte. The snow painter should now report the new path.